Reloading the targets freezes the gateway. The sources are read, parsed and checked on the event loop, so while a long targets file or book loads, every probe, read and write waits behind it. Dropping the old set afterwards blocks again. A reload should no longer stall the loop. Whoever asked for it should be told when it finishes, with success or the error. If the old set is kept, that must still be logged. Requests that pile up should not each start a fresh reading. Separately, a write that ends out of step with the controller needs its own name and counter in the statistics.

Today `reload(QString *error)` calls `check()`, which runs `loadTargets` on `m_options.sources` and then the entries in `m_checks` until one objects. All of it happens on the event loop. On success it copies `*loaded.set` into `m_targets`, so the old set is destroyed right there too. It then stamps `m_lastReloadSuccess`, logs the count and emits `targetsChanged`. `start` simply calls `reload`. The slow parts are parsing and, probably, building the address index the first time `find` runs, so the first probe after a reload pays for it. Freeing thousands of old targets is slow as well.

I will split reloading in two. Parsing goes to a `QThreadPool` worker, which also calls `find(QString())` so the index is built there. The result is posted back with a queued `invokeMethod` on this object. The front-end checks stay on the core's thread because they read the front-ends' own state. I pull them into a shared `objection` helper so `check()` and the reload path agree. Swapping in the new set happens in `reloaded`, on the loop. I `std::exchange` the old set into a lambda handed to the pool, so its destructor runs on a worker.

The call becomes `reload(QObject *context, Reloaded done)`. The old bool return cannot work once the outcome arrives later. I considered giving each call its own reading, but a caller who edited the file expects a reading that began after the request. I also don't want a burst of requests to start a burst of parses. So callers that arrive while a reading runs go into `m_next` and `m_nextWanted` is set. When the running reading ends, `m_running` is told and one new reading starts for all of `m_next`. The context is held as a `QPointer`, so a caller that is gone by then is skipped. `start` stays synchronous because startup must fail with one line. It uses `check()` and feeds the result straight into `reloaded`. `m_reloadsStarted`, exposed through `reloadsStarted()`, lets tests count readings.

The worker captures `this`, and `invokeMethod(this, …)` is called from the worker. So the destructor has to `waitForDone` on the global pool before the queues go. That waits for every pool task, not only ours, which is acceptable at shutdown. On failure the old set stays, `m_lastReloadOk` turns false, and the error is logged and passed to each `done`. On success `done` gets an empty error. A check that objects turns a loaded set into a failure the same way `check()` does.

Beyond this file, the header needs the `Waiting` struct, the new members and the `Reloaded` alias. Every caller of the old `reload`, probably a signal handler and an admin command, needs a look and moving to the callback form. The new `WriteOutcome::OutOfStep` needs a case in `outcomeName` ("out_of_step") and an entry in `Outcomes`. The per-front-end `writes` array grows to seven. The client's failure code mapping gains `OutOfStep` as 4.

Tests should pin down the sharing rule. Several calls made while one reading runs should get exactly one further reading, which `reloadsStarted` shows. A call made mid-reading should not be answered by that reading. A destroyed context should never be called back. A failed or objected reading should keep the previous targets and report the error. Callbacks should arrive on the core's thread with the new set already in place and `targetsChanged` emitted. Statistics should name and count `out_of_step` writes.